A Cloudflare client object can be put into a reference cycle. Its members accept any Python object, so `cf.email = cf`, or a cycle through a list or a subclass attribute, is possible. Today such a cycle is never collected: the object and everything it holds stay in memory until the process exits, and `gc.collect()` does not reclaim them. The type should work with Python's cyclic garbage collector, so unreachable cycles through these instances get freed like they would for ordinary Python objects.

Right now `CloudflareType` declares only `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_BASETYPE`. `Cloudflare_dealloc` clears the seven object members (email, account, api_token, api_url, zone, zone_id, proxy) with `Py_CLEAR` and then calls `tp_free`. Reference counting handles the simple cases. But the members take arbitrary objects, so an instance that refers to itself, directly or through another object, never reaches refcount zero. The collector cannot see into the instance, so it cannot find the cycle.

The fix is to opt into GC. I add `Py_TPFLAGS_HAVE_GC` and a traverse function that runs `Py_VISIT` over each of the seven members. I also add a clear function that holds the existing `Py_CLEAR` calls, so the collector can break a cycle. Dealloc then first calls `PyObject_GC_UnTrack`, so the collector cannot touch a half-torn-down object, then reuses the clear function, then calls `tp_free`. I would rather reuse clear than keep two copies of the member list. Traverse has to name every member clear drops, or a cycle through a missed field leaks again.

The allocation side still needs a look. With the GC flag set, `PyType_GenericAlloc` and `tp_free` should resolve to the GC-aware variants, but if any code calls `PyObject_New` directly it would have to become `PyObject_GC_New`. Subclasses are allowed, and their instances also get the GC flag, so the base traverse must be correct for them too.

A test should build `cf.email = cf`, drop the name, call `gc.collect()`, and check through a weakref or a finalizer that the object is gone. It should also do the same for a cycle through a subclass attribute.